The mini-game check that a picked card names its outcome asks for a worded picture drawn beside the card's face and back, meaning the win effect or the fail mark. A winning card whose rings carry no word of their own, but whose face plate states the yield beneath them, is reported as unnamed. It should count as named when the plate says it. The screen rules in the header should also cover a face's pictures hidden under that plate, words running into one another or into copies of themselves, and panels cutting a button's word partway.

Today MiniGameEffectsUnnamed walks frame.drawn for each card. It skips any drawing that is not under the card, or that sits under the face node or the back. Whatever remains is the effect, so it sets effect and counts the card named only if some MiniGameWord refers to that same drawing index. A card's plate, the label returned by GetLabel, lives on the face, so the skip drops it and its word never counts. Winning rings drawn as copies, each with its word stacked over the others, are better left bare with the plate carrying the yield. As the check stands, that layout fails.

I want the plate to count as a name without also counting as an effect. Before the skip, I mark a drawing as the plate when GetLabel is non-null and the node is that label. If so, I let any word on that drawing set named. I leave effect untouched so a card with no effect still isn't flagged. I considered widening the Under exclusion so the plate passes through as an effect drawing, but that would make every face-up card look like it has an effect. The null check matters for cards without a label. The comment above the function needs the same wording change: the fail mark still needs its own word, and a win may be named by the plate.

The header list of rules also gains the plate covering a face's pictures, words colliding with each other or with their own copies, and panels cutting button words. Those checks probably live elsewhere and need a look. A test should show a winning card with bare rings and a worded plate passes. The same card with an unworded plate should still fail, and a card with no effect should pass either way.